dspdump's --page and dspsplit's --pages both take a page range ("N" or "N-M", counted from 1), but each tool parses it with its own code and rules, so the same text can be accepted by one tool and refused by the other. Both tools should take and refuse exactly the same page ranges, so that a range that works in one works in the other.

Today dspdump hands --page to a local fFnParsePages built on fFnNumber. That helper uses strtoull and checks errno, an empty parse and a leading '-'. So it probably lets through leading blanks or a '+' sign, which strtoull skips, and its only upper limit is what fits in a uint64_t. dspsplit has its own fFnPageNumber and fFnPageRange, which take digits only, at most 18 of them, and not 0. Two copies like this are bound to drift apart. I want one parser in the modca Structure code, declared in Structure.h, and both tools should call it with a pointer to the first and last page. I'll write the digit loop by hand rather than reuse strtoull, so that blanks, signs, base prefixes and errno play no part. A page number is 1 to 18 decimal digits and not 0. A range must be either "N" or "N-M" with N <= M, and nothing may follow it. dspdump keeps fFnNumber, probably because other options still use it.

The test should check both what is taken and what is refused. It should take "7" as 7-7, "2-5", "010" as 10, and the eighteen-digit maximum. It should refuse "0", "5-3", "0x10", "", "1-", "-3", " 1", "1-2-3", "+1" and nineteen digits.